The DHCPv4 and DHCPv6 session-information classes each declare, by hand, the same set of members: the destructor, Initialize, Finalize, RefreshImpl, TxGet, RxGet, RefreshTimestampGet and the private snapshot storage. The two copies can drift apart, and so can the protocol classes. Make the shared part of the two session-information interfaces a single definition, with no change to what callers see.

Today the DHCPv6 session-info header declares a destructor, Initialize, Finalize and RefreshImpl. It also declares TxGet, RxGet and RefreshTimestampGet, plus a private snapshot() accessor over a Detail::DHCPCounters member named fSnapshot. The DHCPv4 header repeats all of that, with slightly different doc comments. The source side already shares constructor, destructor, Finalize and refresh through LS_DHCP_SESSION_INFO_MEMBERS. So only the declarations still live in two places. I could add a common base class, but the classes already derive from AbstractObject and a ClientObject-style base, and the definitions are already macro-generated. A declaration macro, LS_DHCP_SESSION_INFO_DECLARATIONS(VERSION), in a new header api/access/DHCPClientMembers.h, mirrors that pattern with the least disruption.

The macro has to end in a way that lets it sit last in the class. It probably opens a private section for snapshot() and fSnapshot. The per-version timestamp getters stay declared by hand, and their definitions keep calling snapshot().Count. The TxGet, RxGet and RefreshTimestampGet definitions leave each source file, so the shared definition macro must now supply them. Initialize stays hand-written per version because DHCPv4 registers extra settings after the counters. I note that in a comment beside the macro. The protocol classes get the same treatment through LS_DHCP_CLIENT_DECLARATIONS, with the retransmission policy setter and getter moving into the shared members. A test should check that TxGet, RxGet, RefreshTimestampGet and Refresh still read and update the snapshot for both versions, and that the protocol accessors still link and behave as before.